The test sources each carry their own copies of small helpers: reading a whole file into a string, checking whether a path exists, and temporarily changing the working directory. The file tests, the network tests and at least one other suite each define these slightly differently, under different names. That duplication makes the copies drift apart and makes each test file longer than it needs to be. I want these helpers to come from the shared test support code, with every suite using the same behaviour. The file tests must keep checking exactly what they check today.

Today the file tests define three helpers locally. The first, `get`, opens a path read-only and appends 4096-byte reads into a string. It returns "<missing>" when the open fails. The second, `exists`, calls `lstat`, so a dangling symbolic link counts as present. The third is a `CwdGuard` class that saves `getcwd` into a 4096-byte buffer, `chdir`s into the target and goes back in its destructor. The network tests have the same guard under the name `Chdir`, and another suite has its own `read_file` and `exists`. Three copies of near-identical code is the problem. The fix is one definition in the shared `osltest` namespace, next to `open_fds` and `TempDir`.

In this file, the plan is to delete the local `get`, `exists` and `CwdGuard` and pull in `osltest::read_file`, `osltest::exists` and `osltest::CwdGuard` with using-declarations. The test bodies then stay readable without an `osltest::` prefix on every call. Every `get(...)` call becomes `read_file(...)`. That covers the open-mode table, the mode-4 overwrite and mode-1 write refusal, the descriptor-zero test, the null-handle test, rename, copy, the copy refusals and the `mv` tests. The expected strings do not change. Calls to `exists` and uses of `CwdGuard` keep their names through the using-declarations. `put`, `perms`, `UmaskGuard` and `pattern` stay local because nothing else shares them. This file presumably already includes the shared header, since it uses `osltest::TempDir`, but I should confirm that.

I could keep `get` as a thin local wrapper around the shared function. That would leave a second name for the same thing, which is the kind of drift I am removing, so renaming the call sites is cleaner. The shared `read_file` keeps the "<missing>" result on a failed open. That matters: the copy-refusal cases compare against "<missing>" for a destination that should not appear, and the open-mode table probably does too for modes that must not create a file. The shared version adds `O_CLOEXEC` to the open. The descriptor is closed before the function returns anyway, so this only matters if another thread spawns a child in that window. It does not change what these tests observe. The descriptor-zero test closes stdin, so the helper's open could land on descriptor 0. That was already true of `get`, and the helper closes it again.

The shared `CwdGuard` should also delete its copy constructor and copy assignment. A copied guard would `chdir` back twice. The local copies did not forbid that, though nothing here copies one.

Other places have to follow. The network MAC tests swap `Chdir` for `osltest::CwdGuard`. The other suite drops its own `read_file` and `exists`, and its `write_file` asserts on a shared `write_file` that reports failure as a bool. That suite's old `exists` used `stat`, whereas the shared one uses `lstat`. Its tests still need a look in case any of them relied on a dangling link reading as absent. The shared header needs `<sys/stat.h>` for `lstat`. It already includes `<unistd.h>` for `getcwd` and `chdir`, and I should make sure `<fcntl.h>` and `<string>` are pulled in for `open` and `std::string`.

No new test is needed, because this is a refactor of test support. The existing tests are the check: every assertion that compared file contents or existence should still pass, with the same expected values. If one starts failing, it points to a behaviour difference between the old and new helpers rather than in the library under test.